The visualisation plug-in host keeps its state in public fields with cryptic names: Rf for full screen, Rp for the loaded plug-in's path, Started for whether the plug-in renders, and FullScreenPanel for the full-screen surface. Any caller can write these directly. A write from outside can knock the host out of step with the plug-in it has started or stopped. It can also skip the fullscreen change signal. Only the host itself should change this state. Callers and tests should still be able to read whether it is running, which plug-in it holds, and the full-screen surface.

Right now TBassSFX_VIS exposes Rf, Rp, Started and FullScreenPanel as public members. Some accessors already exist: fullscreen() returns Rf and plugin() returns Rp. But the raw fields are still public, and tests read host.Started and host.FullScreenPanel directly. The host's own logic depends on these staying consistent. setFullscreen saves Started, stops drawing, flips Rf, emits fullscreenChanged, restores Started and reloads Rp. StopDraw calls the plug-in's stop only when Started is set. If anything outside writes these fields, that sequence breaks.

I will move the four fields into the private section and give them member-style names: m_fullscreen, m_pluginPath, m_started and m_fullScreenPanel. The public API becomes read-only. Started() returns m_started, and FullScreenPanel() returns a reference to the panel. That reference stays mutable because a caller may need to draw into, resize or read a frame from it. I keep the old spellings Started and FullScreenPanel as accessor names so callers change only by adding parentheses. Renaming them as well would ripple into more code for no gain. Inside the class every use switches to the new members: surface(), load, setFullscreen, StartDraw, StopDraw and DrawFrame. Behaviour stays identical. In particular, setFullscreen still restores the started flag before setPlugin, so a plug-in that was running starts again on the new surface.

Other uses of the old public names across the project still need a look, and each one must become a call. The plugin tests are among them: they check Started() after loading, after switching to FX, in full screen and after Escape, and they read FullScreenPanel().frame(). These tests already pin the behaviour that matters. Loading does not start the plug-in. Toggling full screen keeps it running. With no plug-in, the timer runs but Started() stays false. So the existing assertions, rewritten to use the accessors, are the test for this change.